mtcorr accepts only the B and F correction methods, so users who want q-values have to compute them elsewhere. It should also accept Q for q-value correction. Its error message for an unknown method should then list B, F and Q, so users can find the new choice.

Today mtcorr knows only B and F, probably Bonferroni and an FDR procedure. For any other letter it prints "ERROR: Unknown correction method '<c>' (use B or F)." and opens no output. The q-value code the new egenes command relies on (correction/qvalue.h) is a natural third method for mtcorr too. So I am adding Q to the method dispatch rather than writing a separate command. The rejection message has to name Q, or users will never discover it. The matching is case-sensitive: lowercase 'b' is rejected. So 'q' probably stays unknown as well, and I keep that consistent.

The test UnknownMethodOpensNoOutput must expect the new text, "(use B, F or Q)", for 'b', 'x' and the empty '\0' case. It runs each case with alternative both false and true, so both paths print the same updated message and still create no output file. Other tests for Q's actual q-values and its pi0 handling probably belong elsewhere.